The cash desk has no way to set a desk's balance by hand. When a stored balance is wrong, the user needs to type the correct amount for the current desk row. That correction must be logged with both the old and the new balance and dated with the working date. If another user holds the row, nothing may be written.

The cash module already updates the KASA row's balance through documents, as in Obr_zamien and the delete path, which take record locks and set data_ksg. There is no routine for a balance typed directly by the user, so a correction would leave no log trace. I'll add set_balance_by_hand. It takes the row's record lock and returns false with nothing written if the lock is not had. Otherwise it writes log entry 7501 via suite::RAPORT, puts the rounded stan and rt::BIEZ_DATE() into data_ksg, releases the lock, then flushes and re-reads the row. I'll keep the log text in a separate balance_log_text so the format is testable on its own: "z " plus old and "  na " plus new, each 15 wide with 2 decimals. This needs the uprawn include.

The test should pin down the exact log text, the stored balance, and that data_ksg equals the working day. It should check that the last DZIENNIK code is 7501. It should also check that a competing Holder lock makes the call fail and leaves stan unchanged after re-reading the row.